The print menu's UI event handlers are never reached. The central name-to-handler table, which the UI dispatches through, does not include them, so clicking print-related items does nothing or fails to resolve. The print menu needs to be hooked into that table like the other menu groups.

Right now `handlers()` builds a single `HandlerTable` once, in a static lambda. It starts with a couple of inline entries such as `InitCOMClick` and `functionpChange`, then merges the per-area tables from `measureHandlers()`, `busHandlers()`, `parameterHandlers()`, `pageBehaviourHandlers()` and `parameterFileHandlers()`. The print menu code probably exposes its own table, but nothing merges it, so any event named for a print action finds no match in the lookup.

I'll include the print menu header and add `printHandlers()` to the same loop, rather than listing each print handler inline. That keeps the print code owning its own names, the same pattern the file menu already follows. The merge uses `insert`, which keeps the first entry on a duplicate key. So if a print handler name collides with an existing one, it is silently dropped. I should check for overlapping names. A test should check that `handlers()` contains each print handler name and that the entries from the existing groups are all still there.